Run statistics and the autorun choice are never stored in the registry. Every start counts from the defaults, so the run count and the first and last run dates are lost. Turning autorun on or off never adds or removes the Windows Run entry. Both need to be persisted and restored across starts.

The registry key class in this header only reads values: it opens or creates a key, deletes a key tree and returns REG_SZ or REG_EXPAND_SZ strings up to a length cap. That is why SettingsRead only fills in hardware, SettingsWrite does nothing, and SetAutoRun only sets FAutoRun. To read RunCount I need a DWORD reader. To store the statistics and the Run entry I need string and DWORD writers, plus value deletion for turning autorun off. I am putting these on the wrapper rather than calling the raw API from the app class, so the app code stays as short as the existing ReadString calls.

ReadDword follows the ReadString rule: it returns nothing when the value is missing, has another type, or has a size other than four bytes, and the caller then keeps its default. The writers and DeleteValue are noexcept and return a bool. DeleteValue treats a missing value as success, so turning autorun off twice is not a failure. Tests should check the stored values after a first start and after a later start, and that the Run entry is removed when autorun is off.